Tests set environment variables such as KRV_TEST_CRASH_MARKER with a bare setenv and never put them back. The values then leak into later tests in the same process and can change how those tests behave. Each test should restore the environment it changed when it finishes.

In crashAfterCommit, the helper calls ::setenv("KRV_TEST_CRASH_MARKER", ...) before it launches the helper process and never resets it. Any later test in the same binary inherits the marker path, and that path points into a folder that has already been deleted. The same pattern turns up in the laptop test, the native backend SetUp, the display world and the probe runner. A few places try to clean up with unsetenv, but that wipes out whatever value was there before, and the cleanup is skipped when an assertion returns early. An RAII guard, korvanite::testing::ScopedEnvironment, fixes both problems: it records the previous value and puts it back when destroyed.

Here I build a const ScopedEnvironment local for the marker, right where the setenv used to be. It lives until crashAfterCommit returns, which is after the helper has been launched and the exchange is done. The guard takes a string or std::nullopt, so I pass marker.string(). I should check that this file includes the support header that declares ScopedEnvironment. A useful test would set a variable, let the guard go out of scope, and check that the variable is unset or back at its earlier value.